The rigorous least-squares reference used by the test suite produces only the adjusted coordinates, sigma0, the redundancy and the variances of x and y for B and C. That is too little to check the engine's new quality report against independent numbers. The report covers per-observation residuals, redundancy numbers, Baarda's w, and error ellipses for every determined point. The reference should also give each observation's residual, its residual cofactor and redundancy number, keyed so a test can match it to the engine's observation. It should give the x-y covariances for B and C and the full cofactors for D when D is determined.

Today RigorousAdjustment builds its rows as residual, gradient and weight, and runs Gauss-Newton on them. At the end it computes four coordinate cofactors through a lambda that takes a single index and forms G[k] Qp G[k]^T, so it produces variances only: QxB, QyB, QxC and QyC. There is no covariance between x and y and nothing for D. Each row is also anonymous. Once the row vector is assembled, nobody can tell whether a row is angle 3, side 5 or the orientation azimuth. That is a problem for the test I want to write. The engine's quality check reports observations by kind and index, and ellipses whose orientation depends on qxy, so the reference has to supply both.

For identity, I'll give Row a ReferenceKind and an index. Angles carry their loop index, sides theirs, and the orientation row index 0, which matches the header's 1..8, 1..6 and 0 convention. I could recover identity from row order, because angles come first, then sides, then the optional orientation. But the orientation row only exists when neither knownD nor fixedOrientation holds, so counting would be fragile. Tagging at the push site is simpler and cannot drift.

For the coordinates, I'll generalise the cofactor lambda to two indices, (k, l), computing G[k] Qp G[l]^T. Then variances and covariances come from the same expression. I'll fill QxyB, QxyC, and QxD, QyD, QxyD for indices 6 and 7. When D is a known point, its rows of G should probably be zero, which gives the zeros the header promises. I'll check that G really has no dependence on the unknowns there rather than assume it.

For the residuals I'll use Q_vv = Q_ll − J Qp J^T. Each row's gradient is per metre of the eight coordinates, and G maps the n unknowns to those coordinates. So the Jacobian against the unknowns is j = gradient · G, and the diagonal element is 1/weight minus j Qp j^T. I'll only compute the diagonal, since that is all the w-test and the redundancy numbers need. The redundancy number is qvv·weight. The residual stays model minus observed, as the Row comment says, which is the same as adjusted minus observed at convergence. I'll use the rows from the final iteration, so r has to be the last evaluated set. Edge case: an observation with no redundancy, such as the orientation row when it is effectively fixed, can give qvv slightly negative from rounding. I'll leave it raw and let the test use tolerances. The ellipse helper in the test already clamps the variance across for the same reason.

The test should check several things. The engine's observation count equals the reference's. Each observation, found by kind and index, matches its residual, cofactor and redundancy. The redundancy numbers sum to the redundancy. Each determined point's ellipse reproduces the reference covariance along and across the major axis, with the axes uncorrelated. All of this runs over the same noisy figures as the existing truth test.